Reads on a shared file handle give up too easily and can starve writers. When every slot is busy because a write or resize holds one, a read fails at once with NoHandleError, so callers spin in retry loops. Reads that keep arriving can hold a writer back indefinitely. A read that is still opening its read handle can also run alongside a write. The first read after a write does a full durable flush it does not need. A newly created file's name may not survive a power loss. Reads should wait briefly instead, writes should take priority, and new files should be durable.

At present a read takes a gate unit and then tries the four slot mutexes without waiting. If none is free, it reports and returns NoHandleError straight away. Callers handle this themselves: the benchmark loops wrap Fio::read in a spin until the code is not NoHandleError. That puts the layer's contention on every caller, and a failure that is really just a busy file becomes a report. The write path also has a gap. closeReadHandles skips any slot whose handle reads as null, without taking that slot's mutex. A read that has taken the slot and is still opening its handle therefore carries on next to the write and leaves a read descriptor open during it. That breaks the rule that read handles close before every write, and it matters for the record-lock behaviour the header warns about.

I want a read that finds every slot busy to sleep and retry rather than fail. A slot held for ever should still show up, so after about a second without a slot it reports on the same lines as today and returns NoHandleError. The header should say that this code means a busy file, not a failure, and that the caller may simply read again. With that in place the benchmark spin loops can go, since they exist only because of the immediate failure.

Waiting alone does not keep readers from crowding out writers, so writes and size changes must go first. I am adding two counters, writesAsked_ and writesDone_, and a small scoped turn object, WriteTurn. It bumps writesAsked_ when a write or setSize asks for the main handle and bumps writesDone_ when its transfer is done. A read notes writesAsked_ when it arrives and, before it takes a slot, waits until writesDone_ has caught up to that value. Comparing the difference keeps wraparound harmless. A read that is already in a slot is not affected: the write still waits for it through slot 0's mutex or through closeReadHandles. A read that arrives while no write is waiting pays only two atomic loads. I considered a reader-writer lock around the main handle, but it would serialise all reads against each other's bookkeeping and fit poorly with the per-slot mutexes and the lock order of slot 0 first, then slots 1 to 3 one at a time.

closeReadHandles has to take every slot's mutex with a blocking obtain, even when the handle looks null, so it also waits for a read that is still opening that handle. Writes to a file nobody reads pay three uncontended locks, and I accept that. setSize needs the same write turn as write. The constructor has to initialise both counters to zero.

Two flush points change as well. The first read through a read handle after a write currently calls the durable flush. On Linux all descriptors share the page cache, so a visibility-only call, FioFlushVisible, is enough there. In the other direction, the first flush of a file that open created should also sync its directory so the name survives a power loss. That lives in FioFlush, and Fio::flush's comment should say so.

Tests use a controllable sleep clock. With a write parked in its positioning on slot 0 and reads holding slots 1 to 3, a further read should sleep a total of 1000, report once with the file name, fail, and return its gate unit. A read let go in time should deliver. A separate test should hold a write waiting for slot 0 and check that a later read sleeps until the write is done, even though slot 1 is free.